The line command can design a line and write JSON Lines, a table, a spreadsheet, a delivery PDF and the line file, but it cannot write the structure drawings. Users want `--dxf DIR` on the line command to drop those drawings into a folder, the way the single-wall command does.

Today LineCommandOptions holds the input path, output paths (Xlsx, ReportPdf, Save and the rest) and Jobs, and RunLineCommand writes each output inside its try block after the line is designed. The drawing code sits in a layer above the line, and the wall command already draws its sheet with it. I do not want the line module to include that layer or depend on it. So I add a Dxf folder string and a std::function Drawings. The command-line front end fills in Drawings, and the line runner calls it only when Dxf is non-empty and a callback is set. Forward-declaring LineInput and LineResult keeps the header light. The other choice, linking the drawing code straight into the line command, would turn the layering upside down.

Edge cases come next. A set folder with no callback does nothing and fails quietly. An exception thrown from the callback falls into the existing catch, which prints it and returns 1. A test should check three things. First, with Dxf empty the callback never runs. Second, with both set it runs once and receives the folder string unchanged. Third, a throwing callback produces the "line:" error and returns 1.